The member info dialog shows the wrong colours for its avatar ring and info cards. They come out in whatever theme happens to be current when the dialog is built, not the theme of the window it ends up in. The dialog should match its window's theme. The screenshot test should capture it so regressions are visible.

Right now `infoCard` and the `MemberInfoDialog` constructor call `AppTheme::of(parent)` or `theme` while building, and bake the colours into per-widget stylesheets. The builder creates the dialog before it sits in its window, so the theme lookup probably resolves against the wrong ancestor and the colours are stale. The scroll area's viewport and the scrolled widget also fill their own backgrounds, which likely hides the surface behind the cards. I'll drop the construction-time stylesheets and have the dialog set one stylesheet that targets `#memberInfoRing` and `#memberInfoCard` by object name. I'll apply it from `showEvent`, and again at the end of `rebuildBody`, because rebuilding makes new cards. Skipping the work while the dialog is not visible keeps the early rebuild from resolving the wrong theme. I'll turn off auto-fill on the viewport and the scrolled widget.

For the test, I'll extend the existing per-tag screenshot loop. After the popup, it opens the dialog via `showMemberInfoDialog` for u2 in g1 and waits until `isLoading()` is false. It then pauses briefly, saves `member.png`, closes the dialog with the `memberInfoClose` button and awaits the task. That way each theme variant has a captured image to check.